The estimator test keeps its own private table of synthetic micrographs: eight cases spread over pixel size, voltage, Cs, defocus, astigmatism and its direction, square and oblong sizes, and a crop. Other tests, such as the workbench tests of Analyze, need the very same micrographs. Today they would have to copy the table, and the copies could drift apart. The cases should have one shared definition that any test can use, and this estimator test should keep running exactly the same cases, in the same order and with the same seeds.

Right now the test file declares an anonymous-namespace struct `Case`, which holds a `SynthCtf` plus cropX and cropY, and a `kCases` array of eight entries. The test loops over it by value, sets `c.s.seed = seed++`, and crops the top-left cropX by cropY of `synth_micrograph`. Nothing else can reach that table, yet the workbench tests probably want to run Analyze on the same micrographs. The need is simply to share the table.

The natural home is the synthetic-CTF header, which already holds `SynthCtf`, `synth_crop` and `synth_micrograph`. I move the struct there as `SynthCase` and expose the data through an inline function, `synth_estimator_cases()`, that returns a reference to a function-local static vector. I don't use a namespace-scope array because this is a header-only helper: the function with its static gives one definition across translation units without needing inline variables. The entries stay byte-for-byte the same, and the comment keeps saying that the estimate sees the top-left crop.

In the test, the loop becomes `for (SynthCase c : synth_estimator_cases())`. Iterating by value still matters, because the seed is written into the copy and must not touch the shared static. Seeds keep coming from the same counter in the same order, so the printed table and the tolerances should not change. No new test is needed. The existing one should still pass unchanged, and that shows the moved table is the same.